The dark-pixel bitmap does its pixel indexing in 64-bit signed arithmetic: reading and updating a bit, and sizing and filling the bitmap. On 32-bit builds that is wider and slower than needed on a path that runs for every sampled pixel. It also sizes the map from its own width-times-height product, separate from the frame's own byte count. I want the bitmap indexed in the platform's native unsigned size, sized from the frame's byte count, and to give exactly the same dark/not-dark answers as today.

Right now `IsDark` and `Painted` each compute `int64_t{y} * frame.width + x` inline and use it to pick a byte and a bit. `Build` multiplies width by height in `int64_t`, rounds up to bytes, casts to `std::size_t` for the allocation, and walks the frame with an `int64_t` counter. The 64-bit type keeps the product from overflowing, but the frame itself has to fit in memory. As I understand it, a frame holds fewer than 2^31 bytes, so a pixel index always fits in `std::size_t`, even on a 32-bit target. The wide signed math only adds cost and casts.

I'll put the index calculation in one private helper that converts y, width and x to `std::size_t` before multiplying, and use it in both `IsDark` and `Painted`. A comment on the helper will record the size assumption. Those callers only reach it with coordinates inside the frame: `Painted` checks `InsideFrame` first, and I should confirm that `IsDark`'s callers do the same. A negative coordinate cast to unsigned would otherwise index far out of range. For `Build`, I'll take the pixel count as `frame.Bytes() / 3`, which should equal width times height for three-byte pixels. I need to check that `Bytes()` is defined that way, with no row padding. If rows were padded, the pixel count would drift from the row-major index the helper uses. The loop counter becomes `std::size_t` as well, and the rounding up to whole bytes stays the same.

A test should build the map on frames whose pixel counts are not multiples of eight and check that `IsDark` agrees with the no-map path for every pixel. It should check again after `Painted` flips a few bits, including the last pixel of the frame.